The test CompletionFromAnotherThreadWakesTheWaiter passes even when the completion never wakes the waiter. The waiter just sleeps out its timeout and still reads 99. I want the test to fail when the wake-up does not happen, without turning it into a flaky timing check.

Right now the test calls IntSync::invoke with a 30000 ms timeout. A second thread sleeps 20 ms and then calls cb(kOk, 99), and the test only checks that the value is 99. Suppose the completion stored the value but never notified. The waiter would wake when the timeout runs out, find the value already set, and return 99. So the test cannot tell a real wake-up from a timeout. Adding a tight latency bound would make it a speed test and flaky on loaded machines.

My plan is to make the two outcomes far apart. I'll raise the timeout to 60000 ms and time the invoke call with steady_clock. Then I'll expect the elapsed time to be under 30000 ms and give the assertion a message saying the waiter was not woken. A woken waiter returns in about 20 ms. A missed notify takes the full 60 s, so a 30 s bound separates them with plenty of slack on either side. The timing is taken before completer.join(), so only the wait itself is measured. I'll add a comment explaining that the bound tells a wake-up from a timeout and is not a speed check.